Two spots in the parameter file code are harder to read than they should be. The record scan in `findRecord` uses a loop guard plus a separate early exit, and `encodeString` indexes its block by hand. Tidy both without changing scan results or encoded bytes.

`findRecord` loops while `offset < content.size()`, then immediately breaks if fewer than `kHeaderBytes` remain. Since `kHeaderBytes` is surely nonzero, the second test already covers the first whenever `offset` is at most the size. So the whole condition can be `content.size() - offset >= kHeaderBytes`. The catch is the unsigned subtraction: if `offset` ever passed the end, it would wrap and the loop would continue. I still need to confirm in the loop body that a record is only stepped over when it lies fully inside the file. I'll state that invariant in a comment next to the condition, because the single guard depends on it.

In `encodeString`, each byte of the `kStringBlockBytes` block is the text byte plus `i % 32`, or just `i % 32` as padding past the text. A range-for with an init-statement counter states this more directly than indexing `block[i]`. Output stays identical, and text longer than the block is still cut off. The init-statement needs C++20, so I'll check the build's language standard. Tests should cover a few cases for both functions. For `encodeString`, pin the exact bytes for empty, short and over-long text. For `findRecord`, check a file whose trailing bytes are fewer than a header and one that ends exactly on a record boundary.